Today the account overview cannot close the books. After making a VAT return from the VAT overview, nothing stops anyone from posting or editing entries in that period afterwards, and the window does not say how far the books are closed. Wanted: while the VAT overview is shown, the window states the date the books are closed up to, or that there is no lock. It also offers to lock the period just reported, after a yes/no confirmation. Separately, hovering over a journal posting row should show when it was registered (UTC) and by which user, so changes can be traced.

Right now the overview window builds a side panel with the VAT return box, shown only for the VAT overview, and a stretch below it. Nothing reports or sets a period lock. The journal model's data() returns alignment and text roles for each row, but no tooltip. JournalRow carries texts and an optional running balance. It has no registration metadata, so the overview cannot show who entered a posting or when.

For the lock, I'll add a row under the VAT box: a label plus a "Lås perioden..." button. I give both object names so tests and styling can find them. The row is visible only when showOverview switches to Overview::Momsoversigt, because the natural moment to close a period is right after its VAT return. I refresh the label each time the overview is shown. showLock asks lockedUntil on the set's connection and prints the date as dd-MM-yyyy, or the "no lock" caption when there is none. lockPeriod takes computed_.to, the end of the period being displayed, rather than asking the user for a date. I skip it if that date is invalid, confirm through prompter_.yesNo, then call lockUntil. Any StoreError goes to prompter_.error in the session language. I refresh the label afterwards whether the lock succeeded or not, so it always reflects the stored state. The lock logic and captions live in ledger/PeriodLock.h and ledger/LockCaptions.h rather than in this window, so other places can enforce the same lock.

For the tooltip, JournalRow gains registered and registeredBy. The timestamp is stored as "yyyy-MM-ddTHH:mm:ssZ". I display it by replacing the T with a space, dropping the Z, and labelling it UTC. I return the tooltip for every cell of a posting row, so hovering anywhere works. Header rows get nothing, and so do rows whose registered field is empty. Those are rows written before the journal kept this data, and an empty "Registreret:" line would only mislead.

Other work follows. The header needs showLock, lockPeriod and the three widget pointers. The row source has to fill registered and registeredBy; the new audit_ flag there probably marks whether the journal has those columns, which still needs checking. Whatever enforces the lock when someone tries to post into a closed period lives elsewhere and needs a look too.

Tests should pin down several things. The lock row shows only for the VAT overview. The label shows the no-lock caption and then the formatted date after locking. Declining the confirmation leaves the lock unchanged. A store error reaches the prompter, and the label is still refreshed. The tooltip text is formatted correctly for a posting row, and it is empty for headers and for rows without registration data.